The window has no way to say which proxy a download will actually use. When the process is set to follow the environment, libcurl picks a proxy from http_proxy, https_proxy, all_proxy and no_proxy, but nothing in the app can report that choice. A user who sees a gallery load slowly, or fail, cannot tell whether it went direct or through which proxy. We want the window to name that proxy, or nothing when the request goes direct, matching libcurl's choice. Proxy addresses often hold a user name and password, so the shown address must never include them.

Right now the proxy code can store the process's choice (direct, a fixed address, or the environment) and can apply it to an easy handle in ApplyProxy. For kEnvironment it leaves the options unset and libcurl reads the variables itself, so the app never learns the address in use. To show it I need a function that takes a URL and returns the proxy as a display string. I'll call it ShownProxyFor and declare it in the header next to CurrentProcessProxy. It returns empty for kDirect, the stripped chosen address for kAddress, and for kEnvironment it works out what libcurl would do.

Working that out means copying libcurl's lookup, not inventing my own. For https the order is https_proxy, then HTTPS_PROXY. For plain http only the lower-case http_proxy counts, because under CGI HTTP_PROXY comes from a request header and libcurl ignores it. If nothing is found, all_proxy and then ALL_PROXY apply. An empty variable counts as unset. no_proxy or NO_PROXY is a comma list. Each entry gets trimmed of spaces and tabs and compared without regard to case. "*" matches every host. A leading dot is dropped. A host matches when it equals the entry, or ends with it just after a dot, so "ample" must not spare "p.example". I'll also strip brackets from an IPv6 host before comparing. no_proxy address ranges (CIDR) I will leave out, and I'll say so in the header comment, since the result is for display.

To strip credentials, I parse the proxy with SplitUrl under UrlSchemes::kAny and rebuild it from scheme, host and the port only if one was written (namedPort). libcurl treats a proxy with no scheme as http, so if the first parse fails I retry with "http://" in front. If both fail, I fall back to dropping everything up to the last '@'. Rebuilding from parts also drops any trailing path, so "http://ann:pw@p.example:3128/" becomes "http://p.example:3128". If the target URL itself parses neither as http nor as an address with no scheme, I return empty rather than guess.

The new code needs std::getenv, an initializer_list helper that returns the first set name, and platform::AsciiLowerCase. Reading the environment on every call is fine, since this only feeds the window.

The tests should check two things. First, the existing routing test should confirm ShownProxyFor agrees with where libcurl actually sent the request. Second, a table of cases should cover a chosen address with a password, a variable with a password, a variable with no scheme, https_proxy with a socks5h scheme, a no_proxy entry with a dot, spaces and a different-case host, and a no_proxy entry that is a bare suffix and so must not match.